On the gel/UV page, the bottom bar's WPS edit button stays disabled after a capture, and nothing behind it opens a report. The captured picture should open in a WPS report document, and that report should carry the configured titles, the user and the date. If the report cannot open, the user should be told why.

Today the image frame only exports the captured frame. The bottom bar has a WPS edit button, but the page never wires it to anything, so the frame has nothing to answer it. I'm adding a slot_WpsEditClick slot next to slot_ExportClick and connecting it to the bar's sig_WpsEditClick in VarnuFrame. The frame keeps a ReportWps pointer, forward-declared in the header, and owns it: the slot replaces any previous report, and the destructor deletes it. Without that, each click would leak a report or leave it open.

The slot does nothing if there is no current record. It shows a loading dialog while WPS starts. If the template fails to open, it shows a warning with the failure reason. It fills the bookmarks for the main title, subtitle, user and report date. The tricky part is finding the picture. It must match the day's number exactly, so "007.tif" and not "1007.tif", and I use an anchored, escaped regular expression for that. A test should check that a missing template gives one message and no audit row. It should also check that two runs both pick 007.tif and each writes "Open wps, path: 007.tif". The gel page test should now expect the WPS edit button to be enabled after capture.